The pixel-grid tests barely touch the cases most likely to break. Cells that carry more than one label, such as where two circles touch or two walls cross, are never checked. Neither are regions bounded by several labels at once, or long winding boundaries. Segments and circles that lie wholly or partly off the grid are thin too. I want these pinned down so that later work on drawing, filling, undo and boundary tracing can't quietly drop a label, leak a fill through a shared wall pixel or break a boundary chain.

Today the line test checks a list of segments against the step rule, with end points on and off a 12 by 9 grid. The circle test does the same for a handful of centres and radii on a 40 by 30 grid. None of these cases put two labels on the same pixel. The boundary tests look at a single region and a small value boundary. So the path where a pixel already holds one label and gets drawn with another goes unexercised, and so does the path where a fill is bounded by walls of different labels. A flood fill or its undo could overwrite a shared pixel, and no test would notice.

I start with cheap widening of the existing tables. I add a segment lying entirely at negative x, from (-5, -5) to (-1, 20), and one starting at (12, 9), just past the far corner of the 12 by 9 grid. I add a circle centred at (-30, 15) with radius 10, which lies wholly left of the grid. These reuse the per-case checks already in the loops, so they cost one entry each.

Next I add two circles of labels 0 and 1, centred at (12, 15) and (28, 15) with radius 8, which touch at (20, 15). I check with AreEqual that the shared pixel answers to both labels. I don't hard-code cell counts, because the midpoint rasterisation makes hand counts error-prone. Instead I fill a lone copy of the first circle and use its interior size as the reference. Each interior of the pair must match it, with an UndoFloodFill between fills. The outside fill from (0, 0) must then equal the total minus the wall pixels minus twice that interior.

For region bounds, I draw three nested square frames of labels 0, 1 and 2 with DrawPolyLine and fill from four starting points. The cell counts are plain products: 100 innermost, 22·22−12·12, 34·34−24·24, and 40·40−36·36 outside. I also check that GetFloodFillBoundary reports exactly the labels on each side. I also check crossing walls of labels 1 and 2 at (10, 10) inside a framed 21 by 21 grid. A quadrant fill should cover 81 cells, the crossing should keep both labels before and after undo, and a diagonal of label 3 drawn through it must add its label, not replace the others. I expect the CellsOf variant with its third argument true to count cells holding label 3 among others, so it should see all 21 diagonal pixels. That needs a quick check against the helper.

The hardest case is a square spiral wall of label 1 with a corridor 3 cells wide. The chain from GetValueBoundary should take single 4-connected steps, close on itself, and visit exactly the empty cells 8-adjacent to the wall. I compute that ring directly from the pixels. I free both arrays with FreeArray afterwards. Then I cut the spiral with a vertical wall from the centre upward and fill from (29, 31). I don't trust FloodFill to check itself, so I add a small Reach helper. It walks 4-connected empty cells with an explicit stack, so it stays independent of the grid's own fill. The fill must equal it. I also record the hand count of the innermost turn, 21+24+24+12, so that a bug shared by both walkers still fails.

All of this is test-only. It needs no API beyond what the tests already call. The Reach helper sits before the boundary-chain test so that the spiral case can use it.